When a whole file is read for a batch run, its sample block is allocated with a huge-page hint. The kernel can stall the first touch to assemble huge pages, and that stall costs more than a buffer filled once and read once ever gains back. This block should be allocated without that penalty, while other blocks keep huge pages.

ReadWholeFile sizes a block from the file size and gets it from NewSampleBlock, which calls fw::AllocateBlock. For large blocks, AllocateBlock goes through MapAligned, and MapAligned always calls madvise with MADV_HUGEPAGE on the aligned range. This block is written once by ReadSamples and then passed over a few times, so any stall while the kernel assembles huge pages on first touch is paid up front. The later passes probably save less than that. Other callers of NewSampleBlock likely reuse their blocks many times and should keep the hint.

So I want a per-allocation choice, fw::BlockPages with Huge and Small values, passed through NewSampleBlock and AllocateBlock into MapAligned. MapAligned then skips the madvise for Small but keeps the huge-page-aligned mapping. Defaulting the new parameter to Huge leaves every other caller as it is, and only ReadWholeFile passes Small. The small-block calloc path ignores the choice.

A test should check that a Small block is still zero-filled, is sized as before, and is freed correctly by FreeBlock. It should also check that the default still gives the hinted path.